The print-dialogs module carries its own preview window, "预览窗口", built on Qt's print preview widget with Page Up and Page Down shortcuts. It is the only reason this module depends on those two Qt classes. It also quietly changes the shared application printer, turning full-page on and setting the page layout, every time it opens. The preview should no longer live in this module or be declared in its header. The module should be left with the print command and `PrintWorkForm`, and those must work exactly as they do today.

Today `ShowPrintPreview` copies the request and sets `preview` on it. It builds a `PrintJob` and, if `Prepare` refuses, calls `EndPrintSettings(settings, true)` and returns false. Otherwise it calls `setFullPage(true)` and `setPageLayout(job.Layout())` on `ApplicationPrinter()`. It then opens a maximized modal dialog holding a `QPrintPreviewWidget`. Its `paintRequested` handler begins the job on the target's device and draws each page of `JobPageOrder(job.Range())`, with a `newPage` between sheets and a `DeviceKind::Preview` context at 100. Two `QShortcut`s move the current page by one. After `exec` it calls `job.End(true)`.

The printer settings it leaves behind outlive the window. That is the same kind of side effect the print-command test is moving away from: it stops reconfiguring `ApplicationPrinter()` and resetting the output file by hand, and uses a test-side PDF printer helper instead. I am taking the function out of this module entirely rather than trimming it in place. I remove its declaration and comment from the header along with the `QPrintPreviewWidget` and `QShortcut` includes, since nothing else here uses them. Whatever previews a work form from now on will probably sit elsewhere.

Every caller of `ShowPrintPreview` still needs a look, because each one either has to move to whatever provides the preview next or drop the command. `PrintWorkForm` and the rest of the module's remaining code stay as they are. I keep the other includes, such as `QPainter` and `QVBoxLayout`, until I have checked what else here uses them.

The test that matters is the existing print-command one. Driven through the dialogs with a PDF printer, it must still report pages 1, 2, 1, 2. The output must still carry "Pages: 4", and `selectedOnly` must still come back false. The project also has to build with no remaining reference to the removed function.